When a game starts, the AI is never given the museum's maps. No navigation graphs are loaded or built, cross-map teleporter links are missing, and no AI-controlled players are created. Bots therefore cannot route through the museum. Starting a game should leave the AI with one graph per loaded map, teleporters linked between maps, and AI players spawned where the level has player starts.

Right now GameStart::BuildMuseum loads the maps, runs CookAndPlace and ResolveTargets, tells Sound the game has started, and resets the current map to 0. Start places items, creates the user thief, and moves every player to a start. The AI takes no part in any of this, even though it now has OnMapLoad, ClearLevelLists and LinkTeleporterNodes. I'll clear the AI's level lists before CookAndPlace, because placing entities probably refills them (cover spots and patrol paths). After ResolveTargets I'll loop over maps_.GetCount() and call OnMapLoad with each map's name and index. Building a graph reads that map's floors, so each map must be made current with SetCurrent before its call. The existing SetCurrent(0) afterwards restores map 0. Once every graph exists, LinkTeleporterNodes runs, since teleporters join graphs across maps. Everything is guarded on GetAI() being non-null.

In Start, AI players are created after the user thief and before the MovePlayerToStart loop, so bots get placed too. That only happens when the level has kPlayerStartClass entities. Maps stay loaded between games (mapsLoaded_), and the AI side says it keeps graphs across games, so the OnMapLoad loop still runs on a replay. Tests should check that graph building happens with the matching map current, that map 0 is current afterwards, and that no bots appear without player starts.